The zenotool fill verb drives a form session from a key script, but the script can't reach several things the form window now offers. It has no way to undo or redo a field edit or instance command, to save the way the menu does, to ask whether the form is modified, or to make the session keep its recovery image. That leaves undo/redo, the modified state and recovery images untestable from scripts. The wanted behavior is script commands for these, plus a `--recovery <folder>` option that names where recovery images go. The command and option names and the printed results should be documented in the verb's usage text.

Right now FillSession builds a shell::FormSession from FormSessionSettings. It sets the program folder, data dir, version, caption and start template. The script commands it knows are field keys, page commands, print and recalc. Anything else throws a ScriptError with "Ismeretlen parancs". The session side now has undo(), redo(), save(), modified(), keepRecovery(bool) and recoveryFile(), and the settings have an optional recoveryFolder. The tool can't use any of them yet, so scripts can't check the undo steps, the modified flag or the recovery image lifecycle that the window's timer drives.

I'll pass the recovery folder through in the same way as the other settings. The new `--recovery` option fills an optional path in FillOptions. That path goes into the FillSession constructor and then into settings.recoveryFolder. An empty value is a parse failure, like `-o`, because an empty path names no folder. When the option is absent the setting stays unset and no images are written, which matches the session's own rule. Only the calculating path builds a FillSession. Without the calculation, session_ is null, so these commands need a defined answer there. undo, redo and save report "refused <command>", the same shape recalc already uses. modified prints 0. recovery has no meaningful answer without a session, so it throws a ScriptError instead of printing a false "-".

One trap is "modified". The options object may have AlwaysQuerySave set, and the command should report the real comparison with the last load or save, not that option's effect. So I turn AlwaysQuerySave off in the tool's options before the session is made. The usage comment then promises what the header says: a new form always counts as modified.

For save, the field being edited has to be left first so its value is committed, just as recalc calls entry_->leave(). Undo and redo don't need that from the tool. The session header says undo leaves the edited field itself, and that this ends its step. I keep the three in a small helper, sessionCommand, so the dispatcher stays a flat chain. The session reports a refusal (not editable, page disabled, locked field) by returning false, which prints "refused". A beep may also come from the scripted interaction and gets flushed as usual.

The recovery command calls keepRecovery(true), which writes the image at once, as the window does before the save question. It then prints the image's file name, or "-" when recoveryFile() is empty, because no folder was given or the data don't differ. I print only the filename so output doesn't depend on the temp folder path. I end that line with std::endl rather than '\n'. A test harness may kill the process right after this line to leave an orphaned image for the restore path, so the line has to be flushed before that happens.

The header comment needs `[--recovery <folder>]`, and the printed usage in fillVerb and the RegisterVerb text need `[--recovery <mappa>]`, placed before `--no-calc` in each. Tests should pin several things. A script that types into a field, undoes and redoes should see the values and the calculated ones come back. "modified" should read 1 on a new form and 0 after "save". A "recovery" run with the folder should print a name that exists on disk, and one without the folder should print "-". Undo and save should be refused under --no-calc, and `--recovery` with an empty value should be rejected.